Opening a MIDI tune or playing a sound file currently reads the whole file into memory before checking anything about it. If a script points at some huge file, such as a disk image or a video renamed to .mid or .wav, we slurp all of it only to reject it as the wrong type. A tune that really is enormous gets loaded too. The player should reject files that are obviously not MIDI or WAV without reading them in full. It should refuse absurdly large tunes with a clear error, and it should not keep a full copy of a sound file in memory that the mixer could load itself.

Today `openTune` calls `readAll(c.path)` first, then treats a missing result as "no such file" and runs `isMidiData` over the whole buffer. `sndPlaySound` does the same with `isWaveData`, then hands the buffer to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. So the type check, which only needs the first few bytes, comes after an unbounded read. For tunes, nothing ever limits size.

For tunes I want to check cheaply before reading anything. First, `fs::is_regular_file` with an `error_code` keeps the NoSuchFile result for missing paths and also rejects directories. Second, `isMidiData(readHead(c.path, 4))` gives WrongFileType from four bytes, which presumably covers the MIDI header tag; the magic check probably needs a look to confirm. Third, a `file_size` check against a ceiling of 64 MiB, named `kMaxTuneBytes`. Real Standard MIDI Files are kilobytes, so that bound is generous. Going over it fails with PlayFailed and "tune too large". Only then do I call `readAll`, whose failure now means "cannot read" rather than "no such file". One edge: if `file_size` errors it returns `uintmax_t(-1)`, which exceeds the cap, so an unstat-able file reports "too large". That is odd wording but it still fails closed. I am fairly sure `readHead` exists here already; if it doesn't, it needs adding.

For sounds I could add the same size cap, but a cleaner fix is to stop buffering at all. I check the 12-byte head with `isWaveData` so a non-WAV still gets WrongFileType, then let `Mix_LoadWAV(file->c_str())` stream from disk. That also removes the `static_cast<int>` truncation of the size. A file that passes the head check but can't be opened now surfaces as PlayFailed with the SDL error, where before it was NoSuchFile "cannot read sound". I accept that.

Tests should cover five cases. A missing tune path still gives NoSuchFile. A non-MIDI file gives WrongFileType. A regular file whose head is valid MIDI but which is larger than the cap gives PlayFailed and is never fully read; a sparse file would work for that. A non-WAV passed to `sndPlaySound` gives WrongFileType. A valid WAV should still play.